The USB device runs its own light thread, and today that thread only sleeps. The lighting engine's thread body is private and runs only on a thread the lighting object owns. The device needs to drive the real light computation from its own worker slot, so computed frames reach its LEDs and the picture panel.

Right now DeviceLighting keeps its loop in a private run(std::stop_token, LinkState) and only startLightThread calls it. startLightThread stops any running thread, moves the LinkState into a lambda on thread_, and that lambda calls run. CZelvixUSBDevice::runLightThread already has a stop token from its own worker, but it cannot call the lighting body, so it waits in one-hour waitForStop loops. I plan to make the body public as runLightThread(std::stop_token, const LinkState&). The device can then run it on its own worker, and startLightThread keeps working by calling the same function.

I am taking the link by const reference instead of by value. The lambda in startLightThread keeps its moved copy alive for the whole run, and a device caller can pass a LinkState it owns. The body opens by locking lock_. A device-hosted run does not go through startLightThread, so it does not stop a thread DeviceLighting may have started itself, and lightThreadRunning will not report it. The two should probably not run at once, and that still needs a look. A test should pin down that the device thread's frames reach the LED values and that stopping via the token ends the loop.